The song table model only works over the whole library. It reads its rows from a Songs object, and its column headers live in a private subclass inside the song list pane. Other panes that want to show a list of songs in the same kind of table cannot reuse it. They would need their own copy of the row lookup, the Title/Subtitle/Key/Time headers, and the drag-out of file URLs. The model should be able to show any list of songs, and it should supply its own headers, so every song table looks and behaves the same.

Today SongsTableModel holds a Songs reference and asks it for numberOfRows() and songForRow(). The data(), rowCount() and mimeData() methods all go through that object. The headers are not in the model. A SongListModel subclass in an anonymous namespace in the pane's file overrides headerData() using SongListViewController::tr. That ties the model to the library and the headers to one pane. Any second table would have to subclass or duplicate it.

I want the model to take a source of rows rather than a Songs object. That source is a callable returning a const QList<SongPtr>&. It is read each time, so the model always sees the current list after a refresh, and reload() can still reset it. Holding a copy of the list would go stale. Asking callers to derive from the model keeps the duplication I want to remove. The existing Songs constructor stays and delegates with a lambda over songs.rows(). That way the pane only switches from SongListModel to SongsTableModel. The lambda captures songs by reference, so the Songs must outlive the model, just as with the reference held today.

Row lookup moves into a private-side songForRow() on the model, with a bounds check that returns nullptr outside 0..size-1. data() already treats a null song as an empty QVariant, and the drag callback relies on the same lookup. rowCount() casts the list size to int. headerData() moves into the model under its own tr context, returns the four horizontal display headers, and defers everything else to the base. headers.value(section) yields an empty variant past the last column. Because those strings now translate under SongsTableModel rather than SongListViewController, translation files probably need updating. The pane deletes SongListModel, and its selection wiring moves into the table view's row rules.

A test should build the model from a plain lambda-held list and check several things. rowCount() should follow changes to the list after reload(). data() should return empty for out-of-range rows. The headers should match in order, and vertical headers should fall back to the base. mimeData() should produce URLs for the chosen rows.